The event bridge reads the interpreter's private function structure directly when it calls a Python handler. This breaks the rule that the version-shim header is the only code that reaches past CPython's public API. The shortcut is also always on, so its gain cannot be measured again by building without it. The callback's reference counting is done by hand on each error path, which makes leaks and double releases easy to introduce. I want the bridge to keep its speed and its exact error reporting, with this internal access kept in one place and easy to turn off.

Today `call_handler` casts a `PyFunctionObject` to get its `vectorcall` field, both for a plain function and for the function inside a bound method, and falls back to `PyObject_Vectorcall` otherwise. `callback_wrapper` manages every reference by hand. It builds the name and increfs the looked-up handler. It builds the payload and decrefs each object on each exit. `give_back` either parks the name back in its `NameEntry` or decrefs it. `report_failure` creates and releases its "c_sdk.callback_wrapper" string manually. The include also still points at the old module directory, but state now lives under plumbing.

The compat header now says it is the only place that reads the interpreter's own structures. It provides `function_vectorcall` for the field read and `CSDK_DIRECT_FUNCTION_CALL` as a compile-time switch. Its notes give the per-event instruction counts with and without the shortcut. I don't want to drop the shortcut, because that gives up the gain. Leaving the cast inline breaks the rule, and it can't be compiled out for measurement. So I route both direct calls through `function_vectorcall` and guard each branch with the macro. With the macro at 0, every handler takes the `PyObject_Vectorcall` path. That path must receive the same argv offset, so argv[0] stays spare scratch.

For ownership I switch to `Owned`, which other files already use. `give_back` takes the name by value. Its refcount check reads through `borrow()`, and the `Owned` is the one reference it counts, so the `== 1` test still means what it meant. When the name can be parked, I `release()` it into the entry. Otherwise the destructor drops it. `report_failure` holds its location string in an `Owned` and still falls back to `Py_None` when creating the string fails. The handler comes from `Owned::incref` on the lookup result. That has to tolerate null, because a missing handler is an error path.

Order matters in one place. The old code released the payload, the name and the handler before calling `report_failure`. Releasing the last reference to one of them can run a `__del__`, and that must not happen while the failure is pending. With early returns of the form `return report_failure()`, destructors would only run afterward. So I reset the payload and the handler and move the name into `give_back` explicitly, before the result is checked. The payload-failure branch resets the handler explicitly for the same reason. In the missing-handler branch the handler is empty, so only the name needs giving back. The result's own destructor replaces the final `Py_DECREF`, and it only has a reference to drop when the call succeeded.

Nothing else in this file should change in behaviour. `status_pair` and the code that copies spec attributes are moving to `Owned` in the same way. The new `plumbing` paths need the build files to match, which I still need to check.

Tests should cover the following:
- Handlers of each kind: a plain function, a bound method, and some other callable. Each should get the name and payload, and a bound method should see its instance first. They should pass both with the default build and with `CSDK_DIRECT_FUNCTION_CALL=0`.
- A handler that rebinds the module-level handler while it runs.
- A handler that raises. It should reach the unraisable hook with the "c_sdk.callback_wrapper" object, and the same should happen for a missing handler.
- Repeated events with the same name, which should still reuse the cached string.
- A payload or handler whose `__del__` runs when the bridge lets go of it on a failing call. The failure should still be reported properly.
- Refcount checks over many events, showing no leak.